When a bonus payment is confirmed with card saving on, and a row's shown card has been switched to another card the employee already has on file, that card ends up stored twice. The payment should still go through, with the chosen card recorded, but without the duplicate.

With saveCards set, confirmBonusPayment goes through the rows. It skips any row whose cardMark is set. For a row with a nonzero cardId, it overwrites that 银行卡设置 row with the row's bank and card. The insert path already guards against a card the employee already has. The update path has no such guard. So if E1's shown card (id 1, c1) is changed to c2, which E1 already holds as id 2, row 1 is rewritten to c2 and E1 is left with two c2 rows.

I'll give the UPDATE a NOT EXISTS condition. It checks for another row with the same 员工编号 and the same 卡号 under a different ID. When that row exists, the original row stays as it is. Doing this in SQL follows the insert's approach, and it still holds if another payment stored the card after the list was read. A separate pre-query would not cover that. The run call then needs the card and cardId passed a second time. The payout record itself should still get c2. A test should pin down that the result is Done, that the card table is unchanged (1|E1|b1|c1 and 2|E1|b2|c2 stay, 007's row stays too), and that E1's 奖金出纳记录清单 entry holds c2.